The systemd unit that the install step writes only runs the program with its folder. If the service crashes, or hangs without exiting, systemd leaves it down. The generated unit should bring the service back up on its own after a failure or a stall, so that it stays available unattended.

BuildUnitText produces the unit text. Per its header comment, ExecStart runs the exe with --dir pointing at the folder, and WorkingDirectory is that folder. It returns false, with a reason, for paths systemd cannot accept. Nothing documented there asks systemd to restart the service. A crash therefore stays a crash, and a hung process looks healthy to systemd indefinitely. I want the unit to restart the service 5 s after a failure and to treat 30 s without a WATCHDOG=1 notification as a failure. My plan is Restart=on-failure with RestartSec=5 and WatchdogSec=30, which probably implies Type=notify.

The watchdog only helps if the service actually sends WATCHDOG=1 (and READY=1 if the type is notify). The service loop probably needs to ping sd_notify more often than every 30 s, and that code still needs a look. I am choosing on-failure rather than always so that a clean stop stays stopped. The header comment needs to say what the unit now promises. A test on BuildUnitText should check that the text contains the restart policy, the 5 s delay and the 30 s watchdog. It should also check that the existing rejections for bad paths still return false.